The lockstep session driver keeps private copies of two low-level helpers: writing a whole buffer to a descriptor, and starting a command with pipes on its standard input and output. The shared test-support code already provides the writing helper. Other drivers need the same way of starting a program, so these copies are drifting into duplication. I want a single shared implementation of both, used by the lockstep driver. Its sessions, timings and failure handling must not change, and a command that cannot be started must still leave the driver with nothing leaked.

Right now the lockstep file defines its own `write_all` and `spawn`. `spawn` opens two `pipe2` pairs with `O_CLOEXEC` and wires them onto stdin and stdout through posix_spawn file actions. It starts the command with `posix_spawnp` using `environ`, closes the child's ends, and hands back the parent's ends. `feed` uses `write_all` to push each line. `run_session` calls `spawn`, and on a negative pid it closes both descriptors itself. The shared child-process helpers already have a `write_all` with the same contract, so the local one is a plain duplicate. The local `spawn` is the one piece that other drivers would want too.

My plan is to move `spawn` into the shared helpers next to `write_all` and declare it in `child_process.h`. The lockstep file then includes that header and calls `test_support::write_all` and `test_support::spawn`. I am keeping posix_spawn and not switching to a fork/exec pair. A fork copies the caller, and a driver that times a start should time the program alone. The VmHWM comment makes a related point: the child's rusage would count the parent's size before the exec. The shared header's comment should say why posix_spawn is used, so nobody "simplifies" it later.

There is one edge case. The contract is that the caller closes the two descriptors it is given even when the start fails. The local version only assigned them at the end, so if `pipe2` failed they kept the caller's values. `run_session` happens to initialise both to -1, so it was fine, but a new caller might not. The shared version therefore sets `*input` and `*output` to -1 before anything can fail, and closing -1 is harmless. The return type becomes `int` in the shared declaration, and `run_session` still stores the result in a `pid_t`.

Once the helpers are gone, the lockstep file no longer needs `<fcntl.h>`, `<spawn.h>` or its `extern char** environ`. Those move to the shared implementation. `<poll.h>`, `<signal.h>` and `<sys/wait.h>` stay for the prompt waiting and the process handling. Build files probably need a look so the lockstep driver links against the shared helper source. A test should check that a normal session behaves as before: lines are fed, prompts are awaited, and a result comes back. It should also check that a command that does not exist yields a failed start with both descriptors closed and no stray child.